Room history lines are keyed by the tab caption, which ends in a ".". The code that drops that dot sits inside the history line builder, separate from the room view that owns the caption. The code should say plainly what a room's name is and use that name everywhere, so that history, notification checks and "am I in this room" lookups agree.

Today frmMain::keepRoomLine takes the caption, works out whether the sender is the user by comparing normalized screen names, and hands the caption to HistoryLine::inRoom. That function strips a trailing "." before using it as the partner. Meanwhile frmMain::inRoom appends "." to the name it is given and compares against Chatids. So each place knows the caption's trailing-dot convention in its own way. I want ctlChat to expose the room name itself, the caption with its dot chopped. Then HistoryLine::inRoom takes a real room name, and callers pass view->roomName().

With that done, keepRoomLine is a thin wrapper used from a single place, toc_ChatMessage. That handler already needs the same "is it mine" test for notifications, so I compute it once there and call keepLine directly. keepRoomLine goes, along with its declaration and this file's protocol/wire.h include, which only it used. The NotSent path in ctlChat also switches to roomName(). In inRoom I skip views whose Chatids is empty, since a caption that is empty has no room name. The history test should now build a room line from "Chat 100" with no dot and still store it under "chat100".